Changing a setting on the gateway currently takes a separate read and a separate write. Each one opens its own connection and asks for the password again. A command that edits the gateway's configuration in place should read it, apply the change and write it back with verification, asking for the password only once.

Today DeviceCommands has Read and Write as separate operations, plus ReadFromGateway for diff. Each starts its own session through StartSession and builds its own TerminalCaller, so a read followed by a write means two sessions and two password prompts. Write also keeps all the write-outcome handling and the read-back comparison inline. I want one entry point, UpdateGateway, that opens a single session, runs RunConfigurationRead, and hands the image to a caller-supplied std::function. That callback can edit the image and set `write`; the same device and caller then write the image back with verification.

To avoid duplicating the wrong-password, write-failed and verify-mismatch paths, I'll move them out of Write into a free WriteToGateway helper that takes the session, device, caller, image and verify flag. Write then just calls it. Some things still need checking: if the callback leaves `write` false, nothing should be written; a non-kReady start must go through NotStarted; and a nonzero status from the callback should be returned unchanged. Tests should cover a single password prompt, the verify mismatch message, and the no-write path.